The proxy loop test for a stalled standard error reads each origin's answer with an inline read loop that other proxy tests also need. That loop should be a shared test helper, so every test that waits for a reply on a connection left open reads it the same way.

Inside the per-origin loop of StalledStandardErrorHoldsUpNoLoopAndDropsAreCounted, the test currently reads 4096-byte chunks until what has come ends with "yes". It appends whatever each Read returns, even when that read failed, and stops on the first error. The shared proxytest header has ReadAll, but ReadAll waits for the peer to close. It does not fit here, because the connection stays open while the test keeps 52 or more descriptors busy. So I am adding a sibling helper that takes the connection and a suffix as a string_view, which means including <string_view>.

The helper must keep the loop's exact behaviour. It appends the bytes before it checks the error, so a partial answer ahead of EOF is still returned. It also stops on the first error rather than spinning. The test then calls the helper and keeps its own ends_with assertion, which prints the text received on failure. This test does not need a new test of its own. Its existing assertions still cover the helper.